For some input pairs, more than one state of water or steam has the same two inputs. Today the calculator returns a single answer and says nothing of the others. A user who gives, say, pressure and entropy near the critical region, or a pair that needs a pressure search, may be reading a state they did not mean, with no hint that another one exists. The command line and the GUI general page should both be able to list every state that matches the inputs, with the usual answer first. Transport properties and English units should work the way they do for a single calculation.

IF97Calculator::Calculate takes an InputPair with two values, produces one StateProperties (and, when asked, TransportProperties) in SI or English units, and returns false when it finds nothing. Internally the pair is routed through Accept, Polish and OnStableBranch, plus FindAtPressure and a temperature counterpart for the entropy and volume pairs. Once one state passes, the search stops, so any other root along the pair's line is never looked for.

I'll add a CalcAll entry point that returns a vector of a small CalculatedState struct, a state plus its transport. Calculate's answer comes first so that callers, such as the CLI's new --all output and the GUI note, can label it "the answer of calc". Calculate itself stays as it is. A private FindOtherStates will bracket along the pair's free variable and append each accepted SI state that the vector does not already hold. Appending only states that are not already there keeps the first answer from appearing twice. The ordering follows the first input's line, or the second's for the pressure-search pairs, so the result is deterministic. When Calculate finds nothing, the other states still get listed, and an empty vector means no state at all. Unit conversion to English and the transport calculation are done per state at the end, the same way Calculate does them.

Tests should pin down several things. The first element must equal Calculate's output. No state may appear twice. An out-of-range input must give an empty vector. A pair with a single answer must give exactly one element. English inputs must round-trip the same way they do in Calculate.